When InetServerConnect fails, callers get 1 every time. They cannot tell "could not connect" apart from "no socket could be made at all". That difference matters for choosing the right reply or retry. Callers need to see which of the two failures happened.

Right now InetServerConnect calls common::ConnectToHost with the connect timeout and GetBindAddress(). It turns any nonzero result into a flat 1, so the caller loses the detail. The header comment is going to say 1 means not connected and 2 means no socket could be made, and that second case comes from common::ConnectToHost. So I keep the return value in a local and pass it through unchanged when it is nonzero. I could instead map each ConnectToHost code to my own code. That would only repeat ConnectToHost's codes and drift when they change, so passing the value through is simpler.

The success path stays as it is: it still logs "Connected to %s (%s:%d)" with the reached address and returns 0. I still need to check every caller, since any that test for exactly 1 will now miss the 2 case, and probably ConnectToHost's own code set as well. A test should pin down that 1 and 2 each come through unchanged and that success still returns 0.